The word count treats every kana or ideographic word as many words, one per UTF-16 code unit. That suits a CJK-style character tally, but some callers need the plain number of words ICU finds, each counted once, however long it is. For example, Chinese should give one per dictionary word, not one per character. Please offer that count alongside the existing one without changing how `wordCount` behaves today.

Today `wordCount` runs ICU's root-locale word break iterator over the text and reads `getRuleStatus()` for each segment. For a status in the kana and ideographic range it adds `end - start`, the segment length in code units. For any other status at or above `UBRK_WORD_NONE_LIMIT` it adds one. Spaces and punctuation fall below that limit and add nothing. The loop is right for both counts; only the per-segment weight differs. So I'll pull the iteration into a private template in an anonymous namespace that sums a caller-supplied weight of length and rule status over segments past `UBRK_WORD_NONE_LIMIT`. `wordCount` then passes the existing length-or-one rule, and the new count passes a constant one. A second copy of the break-iterator setup and loop would drift over time, and a boolean parameter on `wordCount` would read poorly at call sites. The empty-text early return stays in the shared helper, so both counts give 0 there.

The range overload of `wordCount` probably needs a look to see whether it should get an enumerated twin too. The declaration also has to be added to the header. Tests should fix these values: 0 for empty text and for punctuation with spaces, and one per Latin word and per number. For Chinese the new count must be at least a few words but less than `wordCount`, without depending on the exact dictionary split. Adding " hello" must add exactly one.